The format checker does not flag negative numbers. A value such as VL_ITEM "-100,00" in a C170 line passes, even though the layout allows no sign. It should be reported as an error on that record, so bad ERP data is caught before the file goes out.

The format test table in this file already covers the format faults: non-numeric text, wrong decimal places, over-long fields, exact length, wrong field count. Most cases change one field in a correct month and expect one rule, level and record. A negative value is a separate fault. The verifier is getting a distinct failure kind and a new rule, campo.negativo, at error level. So the test should state that case as its own rule and not let it fall under campo.numerico. Probably the field parser currently rejects the leading minus as a non-digit, or lets it through as a valid number. It needs a look to confirm.

I add one row next to the numeric case. It sets VL_ITEM in C170 to "-100,00" and expects campo.negativo, TNivel::Erro, on C170. That pins both the new rule name and the register it is reported against. It also makes sure the minus sign is not reported as campo.numerico instead.